On the project page, the menu entries for the project list and for backing up projects only show an information box saying the function comes in a later stage. Users cannot search for and pick a project from a list, and they cannot write selected projects to a backup file (*.sic). Both menu entries should open their real dialogs. After either dialog, the page should show the project that is now current.

Right now ProjektSuchenInListe and ProjekteSichern both call dialogPlatzhalter. It saves the command buttons and blanks them with Kommando(0, 0, 0), shows an information Meldung, then restores the buttons. I want to keep that frame: hide the bottom buttons while a modal window is up, and bring them back afterwards. So I'm turning the placeholder into zeigeDialog(QDialog&). It runs dialog.exec() in place of the message. Both actions then build their dialog on the stack, MDIListe or MDISichern, with *m_logik and window() as parent. The header needs the new signature and a forward declaration of QDialog. I'm keeping the constructor arguments out of the helper, so it stays generic.

The dialogs work on the project table and leave it reopened on some project. The list dialog leaves it on the project the user picked. The page's fields would otherwise go stale, so zeigeDialog calls zeigen() after exec. The backup dialog should leave the current project alone.

The test opens both dialogs from the menu and pins down several things. The buttons read "000" during the dialog and "111" afterwards. Picking a row in the list makes the page and aktProjektnummer show that project. Saving all projects writes one project block per project and produces no message boxes. A timer closes any dialog left open, so the test cannot hang.